The main window opens at a fixed 1024×700. At that size the status bar texts are clipped, including the long next-scheduled-poll message. The window should open large enough to show those texts in full. On smaller screens it must still fit the available area.

Today FormCreate calls resize(1024, 700) no matter what screen the window is on. The status bar panels are now being changed to grow to their content width, so their texts are no longer clipped inside a panel. The next scheduled poll text ("Очередной автоматический опрос: Периодический …") widens its panel a lot. With panels that never shrink, a 1024-pixel window leaves little room, and the last panel, which stretches to the right edge, gets squeezed. I want a roomier default of 1280×800.

A plain larger constant would overflow a small or low-resolution screen. So I bound the size by screen()->availableSize() using QSize::boundedTo, which clamps each dimension separately. This needs the QScreen include. screen() here is the widget's screen before it is shown, which is probably the primary one; that is good enough for an initial size. Saved geometry from the settings file may still override this afterwards, and that needs a look. This is the only change needed in this file.